The digest-file parser accepts file names that contain control characters, such as a stray carriage return or a tab. Those entries name no real file and would not read back as themselves. Such lines should make the whole digest file be refused.

Today parseDigestFile checks that a line has a 64-character hex digest, a blank at position 64 and a ' ' or '*' mode mark at 65. It then takes everything from position 66 on as the name, with only a length check (at least 67 characters) and a duplicate check. A name like "update\t.dat" therefore passes. So does a name that still ends in '\r' when a line closes with "\r\r\n", probably because only one carriage return is stripped. I want to refuse any name containing a byte below 0x20 or 0x7f. Rejecting the whole file matches how the parser already treats any other malformed line. Quietly trimming the name would leave it unclear which file was meant.

The test extends the existing table of bad inputs with two cases: a doubled carriage return before the newline, and a tab in the middle of the name. Both must yield nullopt. The cases that already pass, including a missing final newline, must keep parsing.